Putting back photos that an earlier crashed or killed run left set aside can happen while this run's own move, rename, copy or convert is still running or waiting in the queue. This happens, for example, when the window becomes active during a batch. A restored photo can then land on a name that an operation has already picked as its destination. The user then sees an "already exists" conflict and is asked whether to replace it. Recovery should never move a photo under queued or running work. It should happen once that work is done, and it must still report what it restored.

Today `recoverSetAsideFiles()` puts back whatever the journal lists, right away. It runs at start-up, when the window becomes active, and from `queued()` just before each operation is added to `m_queue`. In `queuedWithDestinations()` and the converter overload of `asyncConvertFiles()`, the call comes through `queued()`, which means it runs after `destinations()` has already chosen names and after `setAllItems()` has been given them. So a photo that recovery puts back can take a name this batch has just reserved. On activation the problem is worse, because recovery can run in the middle of an operation that is already moving files.

The journal's own check only skips entries whose process still runs. This run's operations are covered by that check, but the destinations they chose are not. I want recovery to be ordered with respect to the queue. If `m_queue.operationCount()` is nonzero, I add a block to the queue that does the actual recovery. The queue has a max concurrency of 1, so that block runs after everything queued before it and before anything queued later. When I defer, `recoverSetAsideFiles()` answers 0. The restored photos still arrive later in `takeRecoveredSetAsideFiles()`, so callers that tell the user should read that list rather than the count. I'll check the application's call sites for that.

I could instead make each operation wait for or lock out recovery itself, but that spreads the concern across every operation type. Putting the recovery on the queue reuses the ordering that already exists. I split the immediate path into `recoverNow()`. The first `defaultManager()` call still recovers at once, because the queue is necessarily empty then.

Repeated activations during a long batch must not pile up recovery steps. An `std::atomic<bool>` `m_recoveryQueued`, set with `exchange(true)`, lets only the first request enqueue a block. The block clears the flag before calling `recoverNow()`, so a request that arrives while the recovery itself is running queues one more step instead of being lost. The check of `operationCount()` and the enqueueing are not one atomic step. Since operations are probably queued from one thread, I accept that.

The queued block captures `this`, so the manager must not be destroyed while the block can still run. The destructor cancels all operations and waits for them to finish before the members go away. I also move the recovery call out of `queued()` and into the callers, ahead of `destinations()`: `queuedWithDestinations()`, `asyncConvertFiles()`, `asyncEditMetadataInFiles()` and `asyncSetCreationDateFromCaptureDateForFiles()`. This way, when the queue is idle, restored photos are back before new names are chosen. `queued()` then no longer needs the manager, and the header comment and the `<atomic>` include change to match.

A test should record a journal entry for a photo set aside by a process that has ended. It then puts a blocking block on `queue()`, waits until that block has started, and calls `recoverSetAsideFiles()` twice. Both calls should answer 0, the file should stay under its "(moving)" name, and the journal should still hold one entry. After the block is released and the queue drains, the photo should be back under its own name, the journal should be empty, and `takeRecoveredSetAsideFiles()` should return exactly one entry, showing that the two requests coalesced.